Running the same prepared statement again over ODBC still does all the per-execution work. Every execution resets and rebinds all parameters, and it closes the cursor afterwards, even when only the values change. On SQLite, repeated inserts in a loop pay that cost every time. Repeated executions should reuse their parameter bindings. Each execution must still write its own values, whatever mix of types, text lengths and Nulls follows.

Right now RunPrepared calls SQLFreeStmt with SQL_RESET_PARAMS on every run. It builds a fresh local vector of BoundParameter, binds each value through BindParameter, and frees with SQL_CLOSE after reading results. My plan is to keep the parameter buffers on the PreparedStatement itself. Reset and reallocate only when the parameter count differs. Otherwise call a new RebindParameter that fills the existing buffer and calls SQLBindParameter only when the type, size or pointer differs from what was last bound. The driver holds the buffers' addresses, so that vector must never be resized while it is bound. That is why a size mismatch first resets the bindings and then replaces the whole vector. ReadResults already reads every result to its end, so the statement returns to the prepared state and the SQL_CLOSE call can go.

There are edge cases. Text needs a kept buffer declared at its capacity, so a shorter or equal string reuses the binding. A longer one reallocates, which changes the data pointer and the buffer length, and that forces a rebind. A Null after a bound value can simply set the indicator to SQL_NULL_DATA. Every fill must reset the indicator so a later value isn't sent as Null. Binding needs an equality comparison for this, which the bind helpers probably need to provide. The test should insert rows that alternate types, Nulls, long and empty text, and dates given as text, then read each row back.